The import benchmark no longer reads ABB and cabin files the way the import commands do. The commands now work out what the files of one import tell each other before reading the first file: the ABB layout of the cells after the hours, and each cabin customer's meter clock. The benchmark still reads each file on its own. Its timings and results should reflect the real import path, including what that extra cross-file step costs.

In Import, the read lambda resets `days` when it reaches the first path. It then calls ReadAbbFile with just the file's date, and ReadCabinFile with nothing but the source. ReadAbbFile now takes a DayLineLayout and ReadCabinFile an optional clock. The ABB and cabin import commands compute these once per import, using AbbImportLayout(files) and CabinImportClocks(files), and then pass them to each file. The benchmark should do the same, or it measures a path users never run.

I'll declare an `abbLayout` and a `cabinClocks` hash next to `days`, outside the lambda. Inside the branch that already fires on `paths.front()`, I'll fill whichever one the format needs. That puts the cross-file work inside the timed region, as part of each pass over the files, the way it is part of every real import. Computing them once outside the benchmark loop would be cheaper, but it would hide that cost. The branch also re-runs on the `again` pass, which is fine.

For cabin files I look up the customer with session::CaselessId(ReadCabinName(path)->customerId) and pass nullopt when there is no entry, matching the command. That needs the session text header. The command tolerates a name that can't be read. Here I dereference it directly, which assumes the generated benchmark paths always carry a readable cabin name; I should confirm that in the fixture generator. A check worth having: benchmark results for ABB and cabin still store the expected number of days.